The GUI tests save screenshots by joining the KORVELLA_SHOTS directory to a file name by hand, with the same string concatenation repeated in each test. This should be done in one place, so every test builds screenshot paths the same way and any later change to the rule touches one spot.

Right now the sample note window test saves its grab with QString::fromUtf8(KORVELLA_SHOTS) plus a literal "/sample-note-window.png". The pattern window test does the same for "pattern-window.png". Each call site decodes the macro and hard-codes the separator itself. Because the logic is copied, any rule about how shot paths are formed, such as separators, a missing trailing slash or creating the directory, would have to be added in every test. That is likely why the tests could drift apart.

I'll route these saves through a small shared helper, ShotPath(dir, name), declared in a new shot_path.h, and include it in each test. The call sites then pass the macro and the bare file name. A per-file lambda would only move the duplication around. The file names stay as they are, so the screenshots keep their existing names. Other tests that save shots probably need the same switch, so I should search for the old concatenation pattern. The helper deserves a check that it joins a directory and a name into the same path as before.